The scaled distance and statistics routines call std::ldexp once per value, even though the scale exponent is the same for a whole row or array. That per-value call costs time in hot loops. The values should be moved more cheaply, giving results bit-for-bit identical to std::ldexp.

Today MovedDist scales each sensor value and each model value inside its x and y lambdas by calling std::ldexp with -Exp. The comment on the shared helper Moved says E is 0 "the common case", but that only holds when the largest value lies in [1, 2). So nearly every call actually pays for ldexp. I plan to change Moved in the scaled header. When 2^E is a normal double, which means E lies between DBL_MIN_EXP - 1 and below DBL_MAX_EXP, it will build that power by bit_cast and multiply. Otherwise it falls back to ldexp. The product rounds only when the result drops below the normal range, and that rounding matches ldexp's, so the bits match. This needs <bit> and <cstdint>.

Then MovedDist, SkewKurtOf, PolygonArea and MoveValues all switch to Moved. Tests should compare Moved against ldexp bit-for-bit. They should cover E at both edges of the range and just outside it, results that fall into subnormals, zero and negative X, and E of 0.